The sensor table in the firmware updater greys out or refuses to tick some rows. It never says why. A sensor may not fit the opened file, may share its ID with another row, may be abandoned, may be held by another run, or may just need discovering again. When an update fails or times out, the reason is lost too. Users want each row to explain itself. They also want to see the sensor's ID.

Today the window decides whether a row is compatible from three separate reads on a SensorData: its family against the firmware, idShared() and abandoned(). Ticking goes through isEnabled() and tolvane::isEligibleForUpdate. A record keeps nothing about why its last run ended. It also knows nothing of another run holding the sensor. I want the shared tick rule in workflow/tickable.h to judge rows, and it needs the facts taken in one lock. So the record will hand out a tolvane::TickFacts, built from status, family, firmware family, idShared, heldBy and abandoned under a single lock. I am not reading them one by one, because a worker could change the row between reads. The record also gains a run reason and an optional Hold, each with a locked getter and setter.

reasonText decides what the Reason column shows. A tick blocker comes first, except for NeedsDiscovery and UnderWay. For those two, a non-empty run reason wins, because a run's own ending says more. updateFailed covers UPDATE_FAILED and UPDATE_TIMEOUT_ERROR. The grid table needs the firmware family and two new columns, and the run observer sets the reason as a sensor changes. Tests should pin down the ordering in reasonText and that tickFacts carries heldBy.